While a delete is already running in the delete dialog, pressing Start delete again should do nothing: no confirmation prompt and no second run. Today only Cancel/Escape refusal and Enter-not-closing are covered. A second overlapping delete could corrupt state or confuse the user.

The existing test opens CDeleteDlg with one entry and sets deleteInProgress. It then checks that Cancel and Escape each produce the kDeleteStillRunningText prompt and that Enter never closes the dialog. Nothing pins down what Start delete does mid-run. If the start handler doesn't consult the in-progress state, ticking everything and pressing Start would probably pop the confirmation box and could launch a second delete over the first. I need to make sure the start handler returns early while a delete is running. That handler probably lives in another file and still needs a look.

I'm extending this test rather than writing a new one, since it already sets up the running state, and I'm renaming it to match. The check ticks kCheckAll first so the ticked selection isn't empty; otherwise "nothing asked" could come from an empty selection rather than the guard. Then it clicks kStartDelete and expects prompt.boxes() to be empty. That has to run before the Cancel/Escape presses, so the later assertion of exactly two still-running texts stays valid.